When verify is run on the board, its refusal message and JSON output are produced differently from the other kelvanectl commands. Its errors bypass the shared error reporting, and its JSON is assembled by hand. Both should behave the same as everywhere else in the tool.

In verifyOnBoard, a VerifyRefusal is written with a raw fprintf to stderr using a "kelvanectl: " prefix. The board's text therefore reaches the terminal with no escaping. The send, port and save paths are moving to printError, which takes a QString and probably does the prefixing and escaping for all of them. The --json branch builds a QJsonDocument in Compact form, appends a newline and passes the result to writeOut. Other commands already call writeJson. This file should use the same two helpers, so the output format lives in one place.

To do this I include cli/terminal_output.h and drop the QJsonDocument include. The plain verdictLine path and the exit codes do not change. It still needs checking that writeJson's layout and newline handling match what callers of verify --json expect, since the compact form and its trailing newline were built by hand here. A test should feed in a refusal line that contains control characters and confirm it comes out escaped. It should also compare the JSON output against writeJson's format.